When an application connects with DRIVER=... and no DSN, the driver still looks up settings under an empty data-source name. The installer then answers from whichever section happens to hold each key, so another data source's server, user name and array-fetch settings show up in the logon dialog or are sent to the server. A connection that names no data source should take nothing from any section. The array-fetch settings should fall back to their defaults (ArrayFetchOn 1, ArrayBufferSize 8).

In this file, ReadFromDataSource skips a keyword only when it is already set. Otherwise it calls SQLGetPrivateProfileString with the DSN keyword's value as the section, even when that value is empty. Asked for section "", the installer falls through to the first section that has the key. The dialog therefore fills in another data source's values. The same pattern exists in the DSN keyword helpers: ReadDsnKeywords, ReadDsnArrayDefaults and AppendExtraDsnKeys. I want one small predicate, NamesDataSource, that checks whether the DSN value is non-empty. Every reader then asks it the same question, which is better than each one repeating its own test of the first character. ReadFromDataSource returns early when no data source is named.

The array defaults need more care. With no DSN they must still become set, but they should take the literal fallbacks "1" and "8" directly instead of going through ReadKey. AppendExtraDsnKeys should still trim the trailing semicolon before it returns. Tests should put a foreign [Others] section in the user ini. They should then check that a DRIVER-only prompt shows an empty caption and empty fields, that a DRIVER-only no-prompt connect gets ArrayFetchOn 1 and ArrayBufferSize 8, and that no keyword is read or appended.